User styles are always added to, replaced in and deleted from the styles folder path, looked up again by name on each operation. A style should stay tied to the folder it was actually read from. New styles should go to one chosen user-styles location. Edits and deletes must hit the same file even if the path is later redirected.

Right now the main window hands TEditorHost the plain FStylesFolder string. Deleting a style builds a fresh TFolderHandle from that path and calls RemoveSameFileIn with the style's FileName and FileIdentity. The custom style form does the same for replace and create. So every operation re-resolves the path. Nothing records which folder a listed style came from, and the only folder these operations can target is the one the path names at that moment.

I am giving each TpvStyleItem a Folder and the window an FUserStyles folder built from stylesFolder. The host receives FUserStyles, new styles open it for creation, and delete and change use selected->Folder.Open(). This beats keeping the string and a separate handle, because the item itself knows its origin. TFolderHandle now has to be movable, and the scanning code has to list and open files relative to a handle. A test should show that deleting still refuses when the name no longer holds the recorded identity. It should also check that create works when the user folder does not yet exist.